The recovery engines each work out on their own how many sectors an image file or device node given by path holds. Some check for block devices, others just seek to the end, and each divides by its own sector size. I want one consistent sizing rule across the engines, so the same source always yields the same sector count and the same errors.

Right now CProfessionalRecovery::Init(const wchar_t*, wchar_t) opens the path read-only and calls fstat. For a block device it seeks to the end to get the size; otherwise it takes st_size. It closes the descriptor, returns errno on any failure, and divides the byte count by m_nBytesPerSector. The FAT and exFAT engines size paths differently. They seek to the end on the reader's handle and divide by 512 or by their own m_nBytesPerSector, and they are being moved onto a shared m_src.Open. Keeping a separate copy here lets the rules drift apart. So this Init should call the same sizing routine, SourceSectorCount, giving it the descriptor and the sector size as uint32_t and getting back an error code plus a sector count. I keep opening and closing the descriptor locally rather than adopting the full m_src wrapper, because this class keeps its own m_diskReader, m_strImagePath and m_nDiskNo of 128.

The descriptor must be closed before any error is returned, and m_u64SectorCount must only be set after sizing succeeds. A block device with an st_size of zero still has to come out non-zero, and a trailing partial sector should be dropped. Tests should cover a regular image whose size is not a multiple of the sector size, a block device node, and a failure being passed through as the returned code with no state assigned.